When the text import wizard is aborted partway, its import log should reflect only the aborted run. It must not keep lines from an earlier import. An aborted run keeps no files, so the log should end up as two empty lists with one empty line between them. Otherwise users could read a stale log as this run's result.

TextWizardAbortAndCloseRefused already checks several things after an abort of 300 profile files. The wizard answers its abort button, reports GetLangString(12514), refuses to close while working, and leaves the destination database dump unchanged. It says nothing about run/Vettaro/LogImport.txt, so a log that is appended to, or left alone on abort, would pass unnoticed. I want the test to pin down that the log is rewritten for this run.

To tell a rewrite apart from an append or an untouched file, I seed the log with "previous\r\n" before starting. After the abort I expect the file to read exactly "\r\n": two empty lists joined by a single CRLF empty line, with nothing left of the seed. An exact byte comparison also fixes the CRLF line ending and rules out stray trailing lines. I update the test's comment to match. The code that writes the log on abort probably needs a look to make sure it truncates the file and writes even when both lists are empty.